Every scene repeats the same long, hand-written blocks for loading its meshes and textures and for tearing them down again. The Test scene is one of the worst: four near-identical texture loads and a Release made of eleven copy-pasted delete-and-null blocks. This is tedious to read and easy to get subtly wrong when a resource is added or removed. I want the Test scene's loading and cleanup expressed in the same compact, shared way the other scenes are moving to. The error messages a user sees when a data file fails to load must stay exactly as they are today.

Right now Test::Init allocates blobMesh and loads "Data\\Bol.msh" at 0.008f. It then builds panelMesh as a 3.4 by 2.0 quad and creates the camera. After that it allocates four Textures on the device and loads Paddo.bmp at 256 by 256 and the three Greets jpgs at 640 by 300. After every load it checks for a negative status, calls Release(), and returns MakeSceneResult(StatusText(status), caption) with a caption naming the file. Test::Release then walks each member by hand. Meshes get Free() and delete, textures get Release() and delete, and everything else gets a plain delete, and each pointer is nulled afterwards.

None of this is wrong, but it is the same boilerplate found in Velmo, Schtar and Marble. Marble already carried its own file-local FreeMesh, ReleaseTexture and DeleteObject helpers plus a local TextureFile table. The need is to stop every scene reinventing that. I'm moving them all onto the shared helpers that Marble now pulls in from scenes/scene_support.h: a SceneFile table built from MeshFile and TextureFile entries, driven by LoadSceneFiles(this, device, files) and checked with IsFailure, plus a variadic ReleaseInOrder for teardown. I still need to check whether this file already reaches that header through its includes, or whether it needs the include line as well.

I could write a scene-local loop as Marble did, but that just moves the duplication around. Using the shared table keeps every scene's file list declarative and keeps all the failure handling in one place. The per-file captions stay literal strings in the table, so the messages are byte-for-byte what they are today.

The ordering has one subtle change. Today panelMesh and camera are created between the mesh load and the texture loads. With a single table, every file loads first and panelMesh and camera are built afterwards. That is fine as long as a failure inside LoadSceneFiles tears the scene down through Release(), which it probably does, mirroring the old inline Release() calls. On a texture failure, panelMesh and camera will now simply still be null, and ReleaseInOrder has to tolerate null pointers just as the old if-guards did. The load order within the table matches the old order, so the first failing file reported is the same one as before. Release keeps exactly the old teardown sequence, from sceneTimer first through meshObject last. It still clears initialized first and nulls device last.

The key thing to confirm in ReleaseInOrder is that it dispatches on type. A Mesh must get Free() before delete, a Texture must get Release() before delete, and Timer, Camera, Material, Light and MeshObject must just be deleted. If it treated everything as a plain delete, GPU textures and mesh buffers would leak. I should also confirm that TextureFile constructs each Texture with the device passed to LoadSceneFiles, as the old new Texture(device) did.

A test should point one of the file paths at something missing and check several things. The returned SceneResult must carry the same StatusText and the exact caption string. Every member pointer must be null afterwards, and initialized must stay false, so a second Init can succeed. A successful Init followed by Release should likewise leave every pointer and device null. Ideally the test also checks that Free and Release were called on the mesh and texture members rather than their simply being deleted.